Three test fixtures (hostile file loading, body file, zone file) each copy the same scratch-directory setup and teardown: make a unique folder under /tmp, build paths inside it, then delete it. I want that written once and shared, so the copies stop drifting and new file tests get it for free.

Today HostileFiles, BodyFile and ZoneFileTest each override SetUp to call their base fixture, run mkdtemp on a /tmp template and store the result in a `dir` member. Each also overrides TearDown to remove_all that directory before calling the base TearDown, and defines the same At(name) helper that joins dir and name. Apart from the base fixture they call, the only difference between them is the template prefix. The first two derive from WorldTest and the third from ZoneTest, so a plain shared base class would not fit both. A template mixin over the base fixture does fit, and it keeps the order intact: base setup first, then the folder; folder removal first, then base teardown.

Each fixture keeps only its own helpers: Fifo in HostileFiles (which still calls At), Saved and the comparison helpers in BodyFile, and Bytes in ZoneFileTest. ZoneFileTest sits in the zonetest namespace, so it has to name the mixin with its full namespace. Nothing about the tests themselves should change. They need to pass as before, and no temp directories should be left behind.